The CLI test file has grown more scaffolding than its checks need. It carries two small helpers that each serve a single test. The encrypt-output test and the stdin round-trip test are split even though they exercise the same command. The error-case table repeats the "morvalen-cli: " prefix and trailing newline in every expected message. I want the file shorter and easier to read, with the same behaviour still covered: the encrypt output format, the stdin pipeline round trip at several lengths, decrypting from arguments with a wrapped key, and status 1 with empty stdout and the exact message on invalid input.

Right now the file defines `randomHex`, which builds a string of hex digits from an `mt19937` seeded per call. It also defines `upper`, which upper-cases a copy of a string. `randomHex` is used only by `PipelineRoundTripsFromStandardInput`, which seeds it with the digit count itself. `upper` is used only to build the expected decrypt output. `EncryptPrintsHexThenKey` separately runs `encrypt AAAA` and matches stdout against the regex. That regex is four non-zero hex digits, a newline, four `|`-terminated groups of at least 13 comma-led four-bit masks, then a newline.

Both tests drive the same `encrypt` subcommand, so I'll merge them into one test that first checks the `AAAA` output shape and then runs the pipeline loop over 0, 2, 130 and 20000 digits. Instead of keeping the helpers, I'll build the plain text and its upper-case form together in one pass over the digits, and I'll keep `std::toupper` on an unsigned-char cast. A single generator seeded with 1, declared once before the loop, is enough to vary the input. Its comment still says it never produces a key. The exact strings differ from today's per-length seeds, but the point is only that the input mixes digits with lower- and upper-case letters. The alphabet "0123456789abcdefABCDEF" with modulo 22 stays the same. The length 0 case still checks that empty input survives the pipeline.

On status checks, I'll keep one on the decrypt step as a non-fatal `EXPECT_EQ` that streams `decrypted.err`, and I'll drop the separate `ASSERT_EQ` on the encrypt step. If encryption fails, its stdout goes into decrypt and the output comparison should fail loudly anyway. That probably still holds for the empty-input case, though I should look at how decrypt treats empty stdin before relying on it. Switching to `EXPECT` means a failure at one length no longer hides the others.

For the invalid-input test, every expected message starts with "morvalen-cli: " and ends with a newline. I'll store only the message body and build the full string in the comparison, which states once, as its own contract, that the program name prefix and newline are added. The cases can sit inline as a vector in the range-for. I'll keep `12G4` for a non-hex digit, `decrypt 1 ""` for an odd digit count, and `decrypt 12 ,0101|` for a group-count mismatch. I'm dropping the `encrypt 123` odd-count case, since the odd-count wording is already checked on the decrypt path. I should confirm that encrypt's odd-count message is still covered elsewhere, probably in the lower-level tests, before I drop it. The checks that status is 1 (streaming `args[1]`) and that stdout is empty stay as they are.

I'll also rename `DecryptFromArgumentsAndWrappedKeyOnStandardInput` to `DecryptFromArgumentsAndAWrappedKeyOnStandardInput` so it reads as a sentence like the others. Its body stays as it is. The cipher-level tests are being tightened in the same spirit. There, the helper that collected error messages is folded into `decrypt`, which now also checks that the hex argument is consumed on success. So this file follows the same style, and nothing else depends on the removed helpers, since they are file-local.

What the tests must still pin down: the exact stdout shape of `encrypt AAAA` with empty stderr and status 0, and that decrypt(encrypt(x)) yields x upper-cased plus a newline at each length, including 20000 digits, which exercises long input on stdin. They must also pin down that each bad input gives status 1, empty stdout, and exactly the prefixed, newline-terminated message.